In the match window, a match between teams with long names is laid out badly. When the teams and the result do not fit on one line between the two logos, the result drops to a second line, but the text stays squeezed into the narrow gap between the logos. With names as long as the team window allows, the text wraps onto more lines than that space can hold and runs into the controls below it. The window should show every name and the result in full, with nothing overlapping, and grow when it needs the room.

Today `naytaOttelunRivi` receives the joined team string and the result. It puts them on one line and sizes the label to fit. If the label's width is no more than `imgVieras->x()`, less a space and the label's own x, it stops there. Otherwise it puts the result on a second line, turns on word wrap, and resizes the label to that same width between the logos, with whatever height `heightForWidth` gives. That gap is narrow. Two names of 28 and 50 characters wrap into several lines, and the label grows down past the dividing line over the controls under it. The frame and window have fixed sizes, so nothing makes room.

My plan is to keep the one-line case exactly as it is, since it looks right for short names. When that line does not fit, I give the label the frame's full width under the logos, from `imgKoti->x()` to the right edge of `imgVieras`, and centre it there. Inside that width I try three layouts in order. First the whole line. If that is too wide, the names with the result on its own line. If the names alone are too wide, the home name with its dash, then the away name, then the result, one per line. To make those choices I need the two names separately, so the function takes home, away and result instead of one joined string. Letting the label simply wrap at the wider width would break names in arbitrary places, so I choose the breaks myself.

The label now moves between two positions. A later match, reached through the neighbour navigation, may fit on one line again. So each call first resets the alignment, word wrap and design position (1440, 1080 twips) before measuring. Otherwise a short match would inherit the wide, centred geometry left by a long one.

Growing the label is only half the fix. Everything below the dividing line has to move down by however far the label's bottom, plus a 120-twip gap, passes the topmost of those controls. The frame and the fixed window size have to grow by the same amount. I record the controls under `viiva` when the widget is built and keep pointers to the frame. A small helper, `varaaTilaa`, then shifts by the needed extra, never by a negative amount, and grows frame and window by whatever the shift actually changed. It returns early when nothing changed or the frame or window does not exist yet. The one-line case calls it with zero, so a window that grew for a long match shrinks back. I also have to shift the month view's anchor point by the current extra, or it would open over the moved controls. The helper calls `naytaKuukausinakyma` after a change, so an open view probably follows; I still need to check how that function behaves when no view is open.

While I am here, I name the additional-info box by its caption with `ikkunaosat::nimeaa`. That is the same labelling now being added across the other windows, and it pulls in the shared labels header.

The test should pin the exact label text for each case: short names, longer names that now fit on one line under the logos, names where the result goes under the teams, and the 50/28 and 28/50 pairs with a line each. It should count lines as label height divided by line spacing. It should also check that no controls overlap and that the window really grows, and that it shrinks back when a short match follows a long one.